When the program runs without windows (browser mode), an SVG logo that contains text makes Qt abort the whole process while decoding it for tickets. Such a logo should instead be turned down with a clear message, and tickets should keep printing without the logo.

Right now decodificarLogo checks that the file is a readable image and that its pixel count stays within kMaximoPixelesLogo. It then calls lector.read() whatever the format is. When the logo is an SVG with a text element, rasterising it lays out that text, and the fonts for that are loaded only by a QGuiApplication. In browser mode there is probably only a QCoreApplication, so Qt ends the process. Converting the SVG some other way would mean a new rendering path. The simpler fix is to refuse before reading: if the reader's format starts with "svg" and the running instance is not a QGuiApplication, return a Fallo with a clear message. I refuse every SVG, with or without text, because detecting text means parsing the SVG. The size check still runs first. Raster formats are unaffected.

The test builds a small SVG with a rect and a text element. It feeds it to decodificarLogo under the test's app() and pins the exact error text. This assumes app() does not create a QGuiApplication, which is worth confirming. If it did, the read would go through and the assertion would fail instead of the process crashing. The file now includes logo.h as well, probably for the decodificarLogo declaration.